The rasterizer tests miss one kind of bad texture slot: a slot that still holds pixels but has a width of zero. Untextured faces on such a slot should draw nothing, just like empty or out-of-range slots, while points still draw. The span-selection fallback test is also to be dropped.

The test UntexturedOrBadSlotsDrawNothingButPointsStillDraw loops over slots -1, 1, 64 and 1000. Slot 1 is installed and then freed with free_image. For each slot it resets canvas_ and draws the same screen points. So today it covers a negative index, an emptied slot and indices past the pool. It never covers a slot whose pixel data is present but whose size is zero. That case matters because a check that only looks at the pixel pointer would let it through and then sample with a zero width. I will install a 1×1 white texel into slot 2, set texture_pool.slots[2].width to 0, and add 2 to the loop. The test should show that triangles on that slot leave the canvas untouched while points still draw. I should check that the rasterizer's slot check tests the size and not only the pointer. If it does not, that check has to change as well.

I am also deleting SelectionFallsBackToOpaque. It checked that select_additive_spans(1) picks span_additive, select_multiply_spans(7) picks span_multiply, and select_additive_spans(0) falls back to span_opaque. That span-selection API probably changes or goes away elsewhere, so the test would no longer build or no longer mean anything. I should confirm that before removing it.